The show, the capture and --check-data only find their pictures and soundtrack when the program is started from the folder that holds data/. Run from elsewhere, or as an installed program, they come up empty and silent. Let the user name the data folder with --data. Otherwise, find it beside the executable or in the installed location.

Today demo.h declares only demo_init, demo_frame and check_data_command, and nothing lets main choose where files come from. The show and check-data are probably tied to a relative data/, so the working directory decides everything. I want main to choose the folder once, before any of the show, capture or check-data runs, so that all three read the same place. So I declare find_data_folder and use_data_folder here rather than letting each subsystem search on its own. The search order is --data, then data/ under the working directory, then data/ beside the executable, then the installed data next to it. A candidate counts only if it holds the soundtrack or the first picture. A bare directory check is not enough, because an empty data/ would then win over the real one.

If nothing qualifies, find_data_folder returns false. It falls back to data/ under the working directory and lists the places it tried, so main can report them and carry on with empty slots. If the user names a folder that is passed over, main warns. I also expose demo_show_milliseconds for the window's timing. Tests should pin down the search order and the rule that the first picture alone qualifies a folder. They should also check the fallback value and the comma-separated list of places tried.